The scenes draw their large ground grids corner by corner in immediate mode on every frame, including all the parts that lie behind or beside the camera. This costs a lot of frame time for geometry that never reaches the screen. I want a grid that is built once and then drawn cheaply each frame, with the parts that cannot be seen left out. The picture must not change at all: every pixel has to match the old immediate-mode drawing, both with filled polygons and in line mode. There should be a test that shows this and shows that the culling actually happens.

Today `drawQuadGrid` opens a `GL_QUADS` block and issues four `glVertex3f` calls per cell from nested single-precision loops. `drawGround` uses this over -100 to 100 in both directions, so a small cell means tens of thousands of quads sent every frame. None of them are checked against the view, so most of the work goes on cells the camera cannot see.

The fix has two parts. First, the corners are recorded once into GL buffers, with shared corners indexed. Second, they are drawn in runs of consecutive quads, each run with its own bounding box, and runs whose box lies wholly outside the clip volume are skipped. I prefer runs to per-quad tests because a box per handful of quads keeps the culling cheap and still lets whole stretches behind the eye drop out. I prefer them to a display list because a display list would still send everything. Draw returns the number of quads it actually sent, and that number is what the test can use to check the culling.

The subtle part is matching the old output exactly. The loops step a float counter by the cell size, so the count and positions depend on accumulated rounding. With 0.7 from -30 to 30, the loop runs 86 times per axis, not the 85.7 a division would suggest. The recorded batch must therefore come from the very same loop as the immediate path. That is why I pull the loop out into a template taking a corner callback, so both paths share it. Corners are shared only when their bits match exactly, so no vertex moves. The index order must also keep each quad's four corners in their original order, or the outlines differ in line mode.

In the test file I need `quad_batch.h`, `<vector>` for the pixel buffers, and `<GL/glu.h>` for `gluPerspective` and `gluLookAt`. I'll copy a local version of the grid loop, since the scene's version is static. I'll also keep an immediate-mode draw and a batch draw side by side, both behind a function-pointer signature so one helper can render a frame with either and read back the RGB.

The camera sits at (12, 3, 12) looking toward (0, 0, 20), so most of the -30 to 30 grid lies behind or beside the eye. Depth testing is on, the colour is fixed, and the polygon mode is set per frame and then reset to fill. The batch uses runs of 16 quads and a zero grow.

The test should pin down several things. The recorded quad count is 86 × 86 and matches what the batch reports. For both `GL_FILL` and `GL_LINE`, the batch frame equals the immediate frame byte for byte. The batch sends more than zero quads but fewer than half of them, which shows culling happened. More than a twentieth of the read-back bytes are lit, so the comparison is not between two empty frames. Finally, it disables depth testing again so later tests in the fixture start clean.